The exec stream's stdout forwarding bypasses the shared stdout writer. It takes the writer's lock, flushes, and then calls write(2) on descriptor 1 directly with its own EINTR and short-write loop. I want that forwarding to go through the writer instead. Each chunk of child output should still appear at once, after anything printed earlier, even without a trailing newline. Failed writes should still be ignored so the child is always drained to its end.

Today forward_stdout locks base::stdout_writer(), flushes whatever the writer holds, and gives up if that flush fails. Otherwise it loops on ::write(1, ...), retrying on EINTR and stopping on any other error or a zero return. That duplicates the writer's own output path, hardcodes the descriptor and needs errno.h and unistd.h only for this. The existing comment says the only reason for the bypass is to avoid scanning every chunk for a line break. I would rather accept that cost than keep a second writer. So I will call out.write(chunk), and when it returns false, out.flush(). Judging by the comment I am writing, that flush is probably what pushes out the tail after the last line break. I should confirm write's return meaning before relying on it. stderr already goes through base::stderr_write, so this makes both streams consistent. I will also rewrite the comment on kForwardChunkSize. Each read is passed on immediately, so 8192 bytes bounds a forwarder's memory for a stream of any length.

One thing I need to check is locking. The old code held the writer's lock across flush and write. Now the write and the following flush are two calls, so I need to confirm the writer locks internally and that another thread's output cannot land between them in a harmful way. Tests should cover three cases. A partial line with no newline must show up before the child exits. Output the writer buffered earlier must come before the forwarded chunk. A closed or failing stdout must not stop the child's output from being drained.